Saving a trained model and writing detection results can leave broken or stray files behind. If a run is killed while saving a model, its temporary "partial" file stays next to the model and is never cleaned up, so such files pile up across runs. Result text files are truncated before being rewritten, so a write failure or crash can destroy lines that were already there. I want every model and result file to appear only when complete and leave any earlier version intact otherwise. Later runs should remove leftovers from killed runs, and errors should say why writing failed.

Today `SaveModelFile` creates a unique sibling with `CreateSibling(path, "partial")` and wraps it in a local `TemporaryFile` guard. It lets `model.Save` write straight into that file, reopens it to fsync, and renames it over the final path. The guard deletes the temporary file when a `Fatal` unwinds through it, but a killed process runs no destructors, so the partial file survives and nothing ever removes it. The detection output has the opposite problem: `WriteDetections` opens the result with `fopen` in "w" or "a" mode and writes in place, so a failure partway leaves a truncated or half-appended file under the real name.

I will move the whole write-to-sibling, flush and rename sequence into one shared atomic-file helper instead of copying the guard into each writer. On open, the helper removes leftovers of the same final name whose embedded process id no longer runs. It lists each directory only once per process, because a video can produce thousands of result files in one output directory. Its own pid and ids that still answer `kill(pid, 0)` or `EPERM` count as running, so concurrent runs keep their files. For the model, `Storage` gains `ModelText`, which builds the YAML in memory, so `SaveModelFile` only opens, writes and commits. The helper also carries the error text into the existing `Fatal` messages, replacing the bare `strerror(errno)`. `WriteModel`, the result text writer and the image writer need the same treatment. Append mode becomes a read of the earlier lines followed by a whole-file replace, and a missing file (`ENOENT`) counts as empty.

Tests should check several things. A failed write or commit must leave the previous model or result file byte-for-byte unchanged, with no partial sibling left. A partial file stamped with a dead pid must disappear on the next save of that name, while one with a live pid stays. Appending must keep the earlier lines, and the failure messages must name the reason.